In the QuillonBatchTest suite, the WatermarkTimesCountFromTheStartOfTheSource test wraps its long Convert call differently from how the project's formatter lays it out. Reflow that call so the file matches the expected formatting style, with no change to what the test does or checks.

Right now the call to Convert in WatermarkTimesCountFromTheStartOfTheSource puts the long option string right after the opening parenthesis on a continuation line, with source aligned beneath it. That string is already too long for one line, so the alignment only adds awkward indentation. The formatter probably prefers breaking straight after "Convert(" and putting each argument on its own line with a fixed four-space continuation indent. I'll do that so the file passes a format check and reads the same as nearby calls.

This is layout only. The option string stays byte-for-byte the same: trim 2-6, text WW, from 3 to 3, and the rest. The source argument and the ASSERT_EQ on result.Status stay as they are, so the test keeps checking the same thing. No new test is needed. Other long Convert calls in the file may need the same reflow, and that is worth a look.